TPaper's selection switches, selectionEnabled and showAnts, are public fields, so any caller can flip them directly. Those writes go around the paper's own bookkeeping, and nothing shows which writes are deliberate. Outside code should only read the two switches. Any place that really has to force them, such as fixtures, tools or replay, should do so openly through the paper's existing setter.

Today TPaper exposes selectionEnabled and showAnts as plain members. The random session reads p.selectionEnabled around each operation to keep its undo mirror in step, the main form's toggle reads it to build the action state, and the recorder copies it into the document state. Tests, the bench and the fixture generator also assign to these fields directly, and the replay engine does the same when it restores the application-state flags. I am making the fields private as selectionEnabled_ and showAnts_. Reads go through the accessors selectionEnabled() and antsShown().

Every direct write moves to the existing undoSetSelectionFlags(enabled, shown) rather than to new individual setters. Where a caller only changed one flag, it passes the current antsShown() for the other so nothing else shifts. That matters most in replay, which must keep the ants exactly as they were. In this file only the reads change: the selection-switch operation, and the snapshot before each operation and the mirror push in run(). The existing replay and undo tests should still pass with the accessors. They pin down that undoing the first selection clears both switches and that redo sets them again.